Several export sources and their tests no longer follow the project's agreed formatting. Some lines run past the column limit, lambda bodies use a different brace style, trailing comments are misaligned, and one test's includes are out of the expected order. The code should be brought back in line with the style without changing any behaviour, so a format check passes and later reviews show only real edits.

In the text export, the call to the templated Produce helper in RunClipboard runs onto one long line, while the one in RunOneFile spans several. The one-file call also passes a multi-line lambda that writes each chunk with file.WriteText and then empties it. That lambda is laid out K&R-style and hangs off the end of the argument list, and the Produce declaration itself wraps at a different point than the rest of the file. Nearby callers and tests have the same problems. The OnExportText call to Run, a SetCurrentFolder call, a BENCHMARK chain, a test fixture's Page accessor and a QTest::mouseClick all overflow the line. The graphic export test includes ExportImage.h ahead of GraphicExport.h. None of this is a defect in logic. It is drift from the style the rest of the code uses.

I'll rewrap to the column limit. Lambdas get Allman braces on their own lines, aligned under the opening argument. A long ternary breaks after the assignment, member-call chains break one call per line, the trailing comments line up, and GraphicExport.h comes ahead of ExportImage.h. Fixing only the one file would leave the same check failing on the tests and benchmark, so they change together. I'll keep each edit to whitespace, line breaks and include order. The argument order, the flush lambda's write-then-resize sequence and the clipboard's always-true flush all stay exactly as they are. No new test is needed. The existing export, print-export and graphic-export tests should still pass unchanged, which confirms nothing moved beyond layout.